When a SendKeys string contains errors, the error message boxes appear right away. Each becomes the active window and swallows keystrokes that were meant for the program and posted before the errors were reported. The boxes should appear only after those earlier keys have been delivered, and the request should still be answered without waiting.

Right now ShowSendKeysErrors loops over the errors and builds a non-modal QMessageBox for each, with WA_DeleteOnClose, then shows it at once. PostKeyStrokes has already queued keys for the main window. A box that becomes active in the meantime gets those keys instead of the program. So the boxes have to be created behind the posted keys. I post the work with QMetaObject::invokeMethod and Qt::QueuedConnection, and inside that queued call I hand it to platform::MainThreadHold::runWhenReleased. That way, if the main thread is being held at that moment, the boxes still wait until it is released. Deferring the queued call with a zero-interval timer would still not respect such a hold.

Edge cases: an empty error list now returns early and queues nothing. A null parent falls back to QCoreApplication::instance() as the context object, so the queued call still has something to run on. The lambda copies the errors list, because the caller's list may be gone by the time it runs. The header comment should now say the boxes appear once the earlier keys are delivered. A test should pin down that keys posted before the errors reach their target and not a SendKeys box, and that no box exists until the event loop has run.